Each scene's fill reaches into a global program registry by its own hard-coded name, for example programs.fillCornell. That makes scenes impossible to test or drive without the whole registry in place. Scenes should instead use whatever fill program they have been handed, so tests and the app can supply one directly.

Right now cSceneCornell::fill calls dispatchFill with programs.fillCornell. The cathedral, shutters and intro scenes do the same with their own fields, so every scene depends on gpu/programs.h and on a global being set up. The room-fill tests already call prepareFill("fillCornell", volSize) but throw the handle away and lean on the global. The frame-loop probe keeps its own `program` member. I want one per-scene handle, fillProgram, on the scene base, and fill uses that. Cornell passes fillProgram and still pushes lightIntensity as a uniform. The time argument stays 0.0f so the picture doesn't drift.

Other things have to move with this. renderSettings now comes from gpu/renderSettings.h and no longer from sequencer/renderSettings.h. Whoever loads programs, probably app startup, has to assign each scene's fillProgram, and that still needs a look. Tests should assign fillProgram from prepareFill, assert it is non-zero, and then check the filled slices. The frame-loop test deletes the probe's program itself at teardown.